The chart command reads the flow moment (the present, or the moment given with --at) by the default 子時 convention even when the birth is read under 子正換日, so a chart and its flow can disagree about which day a late-night hour belongs to. The birthplace correction is also worked out in this command on its own, apart from how the rest of the program resolves a birth, and the out-of-range message hardcodes the calendar years. Both should read by the birth's convention, resolve births the same way everywhere, and report the range the calendar actually supports.

Today `Check` parses the birth with `MomentOf(..., dayChange)` but reads the flow moment with `CalcMoment(NowInput())` or `MomentOf("流時", at, c.error)` and no day-change argument. Under the midnight convention a flow moment between 23:00 and midnight lands on a different day pillar than the chart around it would. When the present falls outside the calendar, the error text also spells out "1901-01-01 至 2099-12-31" by hand instead of taking the range from the calendar. I pass `dayChange` to both flow paths and build the message from the shared range text, so the range lives in one place. The moment command's help string makes the same kind of change, using `kFirstYear` and `kLastYear`.

`RunChart` currently keeps the raw clock input, calls `ResolveBirthCorrection(o.place, entered)`, and if that yields a value it swaps in `CorrectedBirth(*correction, dayChange)`. It then hands the clock, the optional correction and `dayChange` separately to the PDF path, and the optional correction to `WriteRequest`. This is a second copy of the birth-resolution logic. The main window is also moving to casting a chart from a single birth value, so I'd rather describe the birth once (place, entered clock time, convention), let the core resolve it or refuse, and read the correction to report from that result. The PDF path then takes the birth itself and no longer needs the clock, correction and convention passed alongside it. The local `SexOf` duplicates a shared helper, so it goes too.

Some edge cases need care. In clock mode there is no correction, so the reported correction must be a null pointer, and `WriteRequest` must still write no correction field. The pointer has to refer to something that outlives its use; `birth` and `resolved` are locals that last until the end of `RunChart`, which covers both the JSON and PDF branches. A birth the core cannot cast must become a usage error rather than a crash, and I'll need to check that the refuse helper throws `UsageError` and not some other exception. The moment command also resolves through a place, so it gets the same treatment, and its JSON writer takes the pointer directly.

Tests should pin these down. A flow given with --at at about 23:30 under the midnight convention should produce the same day as the birth convention gives, not the 23:00 one. JSON output should carry a correction line with a place and none without one. The out-of-range message should still name the supported years. The PDF output for a corrected birth should match what it was before.